Several test files each carry their own copy of a "sorted file names in a folder" helper under different names, and the copies disagree on whether a missing folder throws. I want one shared helper that every test uses, so they list folders the same way.

Right now the replica test has FileNames, the school-names and period-dates tests each have a FilesIn member, the weekly writer test has Files, the CSV report file test has FolderEntries, and ToolWithDatabase::ReportFiles has its own loop. Each one walks directory_iterator, collects filename(), and sorts. Only FileNames and ReportFiles pass an error_code. The others throw if the folder is missing. I'll put one version next to ReadFileBytes and WriteFileBytes in the shared support file, which means adding an include for <algorithm> there, and have every caller use it.

I'm choosing the error_code form, the one ReportFiles and FileNames already use. With it, a missing or unreadable folder gives an empty list instead of an exception. A test that expects certain files will then fail on its expectation rather than abort. The helper still needs a declaration in the support header, probably. Once their local copies are gone, the test files that no longer need <algorithm> or <filesystem> can drop those includes.